A birth chart cannot carry a real name like "José O'Brien-Smith" or "Renée D'Souza". The form, command line, batch files and saved birth files all refuse accented letters, apostrophes, hyphens and full stops. These names should be accepted everywhere, the same way, and written in capitals. Digits, commas and malformed text should still be refused.

Today the command-line name filter walks the name byte by byte. It accepts only a blank or A–Z/a–z, raising lowercase ASCII by subtracting 'a' and adding 'A'. Any other byte returns "Please Enter only Letters". A UTF-8 é is two non-ASCII bytes, so it fails, and so do an apostrophe and a hyphen. The typed-key filter, paste handling and birth-data validation probably apply the same ASCII rule. Patching each copy would let them drift, so I want one UTF-8-aware name rule that the parser, the form and validation all call.

The validation tests must pin several cases. Accents, straight apostrophes and hyphens pass. Small letters in a birth file are not refused. A digit fails with "Please Enter only Letters", the Information icon and focus on the Name field. Bytes that are not valid UTF-8 fail the same way and are not passed through. A name of only blanks must still give the Critical "Please Enter Name". In the bad-byte literal I split the string after \xC9, so the following E is not read as part of the hex escape.